Every observation kind's equation builder is its own unrelated class. CNivex therefore has to hold each one as a separate member and dispatch them through a hand-written switch on a kind letter. Adding or reordering a kind means editing several places. The builders should be usable uniformly, so the model can run whichever kinds it has in a single loop.

Right now CGMMEqHdif and its siblings (H, Crd, Vec, Dist, Angl, Azi, Zen, Para) all expose the same pair of methods, SetGMMEq and PrintGMMEq, but they share no type. CNivex constructs ten of them by name in its initializer list. Its SetGMMEq walks kVrstniRedVrstic and uses a switch to call a generic lambda on the matching member. The shared interface is only duck-typed. That is the root of the duplication, and it is why the row order lives in a char string that has to agree with the switch.

I'm making each builder derive from a common abstract CGMMEq in src/CGMMEq.h and marking both methods override. Then CNivex can keep a vector of unique_ptr<CGMMEq>, fill it from the kinds its model uses, and call both methods in sequence. A template or variant would also work, but it would keep the list of kinds hard-coded. I'm dropping the empty inline destructors. Deleting through the base pointer then relies on the base destructor being virtual, so that still needs a check in CGMMEq.h.

The construction order of the vector now sets the row order, so a test should confirm that the produced rows and printed equations match the old order for a mixed data set.